When d88put is given a file named like a version of a table file, such as work/MAIN.edited, it only says "unknown file …: it must be OP, MAIN, SUB or ED". The user is stuck there. The message should also say how to put that file as MAIN anyway, for example "name it MAIN=work/MAIN.edited".

Today formatUnknownFile prints a single line, and its declaration comment in this header describes only that line. The user has to guess the NAME=PATH form. I want a suffix for names whose last component starts with a table name followed by '.', '-' or '_', such as MAIN.edited, MAIN-new or MAIN_2. I match on the last component, not the whole path, so work/MAIN.edited still counts. The separator rule keeps names like MAINFRAME out, and any other name still gets the plain message.

The suggestion repeats the path exactly as the user typed it, escaped through ShownPath, after "MAIN=". In the header only the comment changes, because the signature stays the same. A refusal test should pin the exact text for work/MAIN.edited. The existing unknown_name case (BOOT) should keep producing the short form.